The Qt widget sources are formatted inconsistently. Function bodies open their brace on a line of its own, and some signatures, expressions and trailing comments run well past the width the rest of the code keeps to. Case labels sit flush with their switch, and one include block is out of order. This makes reviews noisy, because every later edit risks mixing style churn with real changes. I want these files brought to one consistent, tool-enforced layout, with attached braces, wrapped long lines, sorted includes and indented case labels. Behaviour must stay exactly the same.

Right now the drop-down list source puts the opening brace of every function definition with a multi-line body on its own line, including DrawItem, the delegate's paint and sizeHint, ListPopupStyle::styleHint, SteadyMilliseconds and the other TDropDownList members. Several lines are far too long to read side by side: the DrawItem and paint signatures, the modifier mask and the printable test in keyPressEvent, the prefix-match condition in the search loop, and the subControlRect call in paintEvent. SteadyMilliseconds packs a whole lambda onto one line. The include block lists QStyledItemDelegate before QStylePainter, which is not byte order, since 'P' sorts before 'd'. The neighbouring sources have the same habits: braces on their own lines, case labels not indented under switch, and over-long lines in the string grid's Advances helpers, the push-button event filter and TEdit.

The cause is simply that nothing enforces a layout, so each file drifted with whoever wrote it. Fixing it by hand would drift again. I want the formatter to define the style and then apply it mechanically across these files in one pass. The other option the code suggests is to reformat only the lines I touch from now on. That would leave a patchwork for a long time and scatter whitespace noise through every later functional change. One purely mechanical pass keeps the noise in a single place that is easy to skip in blame.

The style I'm settling on attaches braces to the signature, wraps at a fixed column with continuation lines aligned to the open parenthesis, sorts includes, and indents case labels. It also lets short case bodies collapse onto the label line, as in the button filter's FocusIn and FocusOut cases and TEdit's focusInEvent. Short one-line definitions that still fit, like Text() and sizeHint(), stay on one line. minimumSizeHint no longer fits, so it becomes a normal three-line body. The SteadyMilliseconds lambda gets expanded into statements, which reads better anyway.

I need to watch a few edge cases. Reordering includes is only harmless if each Qt header stands alone, and these do, but the build has to confirm it. Comment reflow can come out awkward. The button filter's note about Shift+Enter ends with a lone "does." on its own line, and the "the layout's rounding" trailing comment in Width forces the return expression to split. Both are still correct, just slightly ugly. I'll accept that over hand tweaks the tool would undo, though rewording those comments later is fair game. Wrapped conditions such as the prefix match in keyPressEvent must keep their exact operators and grouping. A formatter only moves whitespace, so nothing in the logic, such as the 0x20 and 0x7f bounds, can change.

Alongside the sources, the formatter's configuration has to live in the repository so everyone and any CI check get the same result. The other widget files not covered here probably need the same pass, and I still need to look at which ones those are. Whatever source files are still unformatted should go through in this same pass so that the tree is uniform afterwards.

For verification there is no behaviour to test, so the checks are structural. The project must build cleanly and the existing widget tests must behave as before. The type-to-select search, the wheel handling and the popup placement in the drop-down list are the spots where a botched edit would show. Running the formatter a second time must produce no changes, and that idempotence is what a CI format check should pin down.